Every LED change makes callers ask again for a device library, and on systems that don't have that library each request repeats the full dlopen search, which wastes time on a frequent path. A library that isn't present should only be searched for once. After that, requests for it should fail straight away, and libraries that do exist should load exactly as they do now.

Today LoadLibrary hands off to the installed provider if there is one. Otherwise it maps the wide name to a file with DeviceLibraryFileName, tries dlopen under QZ_DEVICE_LIB_DIR when that variable is set, and then tries a plain dlopen of the file name. Nothing is kept between calls, so a missing library pays for both dlopen attempts every time a caller asks, and callers ask on every LED change. I'm adding a process-wide set of file names that failed. It is guarded by a mutex because callers may come from more than one thread. The entry is recorded only when the final plain dlopen also fails, so a library that the environment directory supplies is never marked. The provider branch stays outside the cache, since the provider owns its own loading.

One edge case: once a name is marked missing it stays missing, so a library installed later, or a QZ_DEVICE_LIB_DIR changed later, is ignored until restart. That is acceptable for hardware libraries. The lock is held across the dlopen calls, which serializes loads, and for libraries that do exist those still come on every LED change. A test should check that a missing name returns nullptr on repeated calls, and that a present library still loads.